When a wait's window comes up unasked while the operator is in a message, it appears over that message instead of waiting its turn. The two queues also ignore each other, so several things can be on screen at once. When the operator chooses to close the program while something is held back for their keys, it stays held back, and the close just waits. Returning the keys after a message closes over a tool is also wrong.

The fix should give one thing on screen at a time, in the order things came. A close should bring held items forward, even over a text field, and then proceed once all are answered.

Today WaitWindows::ShowHeld holds windows back only when KeysElsewhere() says the operator's keys are in another window. It knows nothing about the dialog queue's messages, so a held window can pop up over a message of the same line. Its loop also shows every held window in one pass. OnFocusWindowChanged sets lastGoneFree_ from the newly focused window alone. A message over a tool therefore counts as "free" and loses where the keys were when it came, so closing it does not give the keys back to the tool.

I'll give WaitWindows a messageUp callback rather than a pointer to the dialog queue, so it stays decoupled. The controller wires it to dialogs_.OnScreen(), and the queue gets the reverse hooks. ShowHeld checks the callback before starting and again inside the loop: a window whose showing raises a message stops the rest and restarts heldCheck_. A keysFreed_ flag, set through SetKeysFreed, skips the KeysElsewhere test but never the message test. Setting it calls ShowHeld at once. Retry lets the queue push held windows forward when its line moves. For lastGoneFree_, I recompute only when focus moves from a non-give-back window to a give-back one, using Elsewhere on the previous window if it is still visible, or else its prior value once any window has had the keys, and true before that. A plain window sets it false.

The controller's close path now also holds when dialogs_.Pending() or held windows exist, through a HoldClose that frees the keys. AskToStopWaiting needs the same change. Tests should cover: a held window staying back while a message is up and coming after it; held windows showing in their order of arrival, with a message raised by one blocking the rest; SetKeysFreed releasing windows over a field but not over a message; and the keys returning to the tool after a message closes.